When a new copy of the program passes over an old copy that was stopped or hung, the old copy can wake later and still save its play list. That overwrites the list the new copy now owns. A copy that has been replaced should leave all saving to the copy that replaced it.

SaveListTo(n) checks whether saving is possible at all. Then it skips the write when storedListUnchanged(n) says the file already holds the list, and otherwise writes. Nothing stops a copy that has lost its place from writing. The takeover logic elsewhere is gaining PassedOver(), which reports whether another copy has taken over. In that case this copy is supposed to save nothing. The exit path (SaveExitLists) and the restart entry are being guarded the same way. SaveListTo is also reachable outside the exit path, for example through explicit saves, so it needs its own guard.

I put the guard after the existing failure check, so the "无法保存" path behaves as before. It sits before the unchanged check, so no status is shown and nothing is written. It returns true, because skipping the save is not an error here. A false return would probably make callers prompt the user or keep the window open for no reason. A test should show that after PassedOver() becomes true, SaveListTo writes nothing and reports success.